Pasting into the rich text box behaves differently depending on how it happens. Ctrl+V, Shift+Insert, drag-and-drop and the editor's own paste command should all paste the same way. Rich text that is too large to lay out, or that does not read as RTF, should be refused with a message and leave the selection untouched. Clipboard data that carries no rich text should remove the selection and insert nothing.

Today the header offers PasteRtf, which takes raw RTF bytes. It refuses text too large to lay out with a message. For bytes that are not RTF at all it returns false and says nothing, so the caller has to decide what to do. The keyboard shortcuts and drops go through QTextEdit's own paths, canInsertFromMimeData and insertFromMimeData. Those paths may not reach the same check, so each route can behave differently. I want one entry point, Paste, that takes the QMimeData itself and is used by every route. insertFromMimeData can call it for drops. A keyPressEvent override can catch Ctrl+V and Shift+Insert so they do not fall through to the base class's paste. With the return value gone, RTF that fails to parse becomes a refusal with a message, like oversized text. Data that is plain text only, HTML only, or empty simply deletes the selection. I still need to check the callers of PasteRtf and move them over.

The layout check also has to measure more than the pasted text alone. The measure is the document that results, keeping the text before and after the selection. That text adds to the paragraph's runs, to the document's runs and to the paragraph count. The tests should pin these limits down at the boundary and one past it, both with an empty document and with surrounding text such as "a*b||*c" or "a\nb".